In the Burst test fixture, the code that fills in an LEMessage (message number, text, element and monitor id, run state, colour) is written out twice: once in the fixture's post helper and again in a send lambda inside the gathered-messages test. Both copies have to be kept in step by hand. The fill-in logic should live in one place, and both ways of delivering a message should use it.

Right now `post` builds an LEMessage field by field and wraps it in an EngineMessageEvent for `f.window()`. `GatheredMessagesLeaveRowsAndCountersAsTheirLastSays` needs the same message but must hand it to an EngineMessageSink, so it repeats every assignment inside its `send` lambda. If a field is added or its mapping changes (for example, `elementId` and `monitorId` both set from `id`), one copy can drift and the two delivery paths would quietly test different messages.

I'll move the construction into a static fixture member, `message(number, id, before, state, color)`, that returns the filled LEMessage. `post` then only wraps the result in an event with the window's engine generation, and `send` passes it to `sink.post`. I'm making it static because it needs no fixture state, which lets the lambda call it without going through `this`. The parameter becomes `number` instead of `message`, since the old name would shadow the new member. This is a pure refactor, so behaviour should not change. The existing burst tests, which still set the same fields, are the check that both paths produce identical messages.